The population settings page source no longer matches the project's agreed formatting. Some statements run past the column limit, and others are broken across lines even though they would fit on one. This creates noise: every time someone runs the formatter over the file, unrelated reflows appear, and the formatting check fails. Bring this file into line with the configured style so that running the formatter over it changes nothing, while the page behaves exactly as before. The same style pass applies across the other front-end and engine sources.

This file builds the population page. Two small helpers, default_choice and word_of, map between settings choices and radio-group indices. The PopulationPage constructor lays out group boxes, radio groups and edit fields at fixed QRect geometries. fill_settings copies the widget contents back into a frontend::SettingsTexts. None of that logic is wrong. The problem is layout only: the file does not match the formatter's output. Some lines run past the column limit, such as the word_of clamp expression, the rates_group_ and crossover_function_edit_ assignments, and the settings.set call for Setting::selection. Other statements are wrapped even though they fit on one line, such as the depth group's add_group call. The find_if lambda in default_choice is also laid out differently from how the formatter aligns a trailing lambda argument.

The cause is plain drift. The code was written or edited by hand, or under different formatter settings, so a formatting run or check keeps flagging this file. The fix is to take whatever the configured formatter produces and nothing more. Overlong calls break after the assignment, after the opening parenthesis, or after an argument. The selection_group_ RadioGroup construction moves its last arguments onto an aligned continuation line. The find_if call puts its arguments on continuation lines with the lambda body kept on a single line. Lines that fit, such as the add_group call for the depth group, are joined back together.

I could hand-tune some breaks to look nicer, for example keeping the watch_rate_group initializer list aligned under its first argument. I don't want to do that. Anything that differs from the formatter's output would just get rewritten on the next run, and the point is a file that is stable under the tool. So I accept its choices even where the result, such as the call whose arguments wrap right after the opening parenthesis, reads slightly differently from before.

The risk to watch is accidental semantic change during reflowing. Every expression has to keep the same tokens. That covers the index == 0 ? 241 : 249 ternary inside the QRect, the clamp bounds of 0 and choices.size() minus one, the object-name strings built with arg(index + 1), and the field geometries. I will compare token streams rather than trust my eye, because a dropped argument in a geometry would silently move a widget. Comments and string literals are untouched here.

Other sources need the same treatment in the same pass so the check passes project-wide. That includes the problem tab, the results view, and the engine's breeding, printing, setup and prediction code. Some of those have one-line function bodies that the style now expands onto separate lines. One spot in the engine setup builds the terminal name string in steps instead of using a concatenation expression. That piece still needs its own check to confirm it produces the same "X" plus number names.

For verification, the existing UI tests should pass unchanged, since object names, default choices and geometries are identical. The useful new assertion is on the process: running the formatter in check mode over this file should report no differences. Beyond that, a test confirming that fill_settings writes the default selection word for an untouched page would pin down that word_of and default_choice still agree after the reshuffle.